When a query over a table returns rows with large text or blob columns, the result cursor copies every one of those values into its in-memory row store. Big memo or blob columns therefore cost as much memory as the data itself, even when the caller never reads them or only needs their size. I want large values from table columns to be read from the table only when they are asked for. Blob reads, variant reads and size queries must still return the same bytes and sizes as they do today.

Today TSqliteRowStore::AppendFromEngine encodes each column of the engine's current row and keeps it. A text or blob value is stored as a tag, a varint length and all of its bytes. Every consumer, including GetStoredBytes, GetBlobFieldData, InternalGetValue and the memo/blob slot in ToRowFormat, then reads Data and Bytes from that copy. So a result with many large blobs holds all of them in memory at once. The fix is to keep only the size of such a value and fetch the bytes later.

I'll add two tags, svDeferredText and svDeferredBlob, with a helper SqliteIsDeferred. A deferred value encodes as the tag plus the varint size, and Data is null. The store gets SetDeferred, which takes a per-column flag vector and a minimum byte count, and a Defers query. Until SetDeferred is called, FDeferFrom stays at UINT64_MAX and nothing is deferred. Only flagged columns can defer, since only values that the table can give back again are safe to drop; computed expressions cannot be re-read. I keep the size in the encoding because it lets ToRowFormat write the memo/blob length and lets GetStoredSize answer without any I/O.

Every reader of Data has to handle the new tags. GetStoredBytes, GetBlobFieldData and the variant path read the whole value through the incremental-blob helper. UpdateRow re-encodes with SqliteDeferIfLarge so an edited large value is not kept twice. InternalOpen plans which columns defer. Tests should pin down three things. First, a value exactly at minBytes defers and one just below it does not. Second, null and numeric values in flagged columns are unaffected. Third, reading after an update returns the new bytes, and GetStoredSize matches the real length.